The serial and LAN telegram readers can only be exercised through a real file descriptor or UDP socket. The framing logic is the part most worth testing: buffering partial serial frames, checking the frame mark, length and CRC, and validating the LAN datagram header. Today it cannot be fed bytes directly, so tests need pipes or sockets, or cannot be written at all. I want that logic callable on plain byte arrays, with the same results and return values as the readers. The existing read functions must keep behaving exactly as they do now for their callers.

Right now ReadSerialTele does two jobs in one body. It treats buffer[0] as the count of bytes collected so far and works out the free room as TELE_BUFFER_LEN - 1 - collected, capped at TELE_READ_MAX. It reads that many bytes from fd straight into the frame area, bumps the count, and then judges what it has. A count of zero gives 0, a wrong first byte gives -1, and too few bytes gives 0. Otherwise it checks the length and CRC and moves the payload to the start of buffer. ReadLANTele does the same kind of thing: recvfrom into a local datagram, then checks of size, magic, kind and frame markers, and the CRC, all inline.

I'll split each reader at the I/O boundary. For serial, one small function returns the room the next read may use. A collect function takes a pointer and a count, appends them, and runs the unchanged judging code. ReadSerialTele keeps its error handling around plat::Read, returning 0 on EAGAIN/EWOULDBLOCK and perror then -1 otherwise. It now reads into a local array of TELE_READ_MAX bytes and hands that to the collect step. When want is 0 it passes a count of 0, which matches the old path where the read was skipped and the judging still ran. I could have passed the fd into a shared helper or added a read callback, but a plain byte-array entry point is the simplest thing a test can call.

The collect function can now be handed more bytes than fit, which the old read could never produce, because it never asked for more than the room. It has to check for this and return -1 before the memcpy, leaving buffer[0] and the collected bytes untouched. Through ReadSerialTele this branch can't be reached, because the read is bounded by the same room. The extra copy through the local array costs at most TELE_READ_MAX bytes per call.

For LAN, ReadLANTele keeps the recvfrom and its error reporting. It passes the datagram and its size to a check function that holds every test from the size bounds onward and fills buffer and *length. *from must still be written only on success, as it is today, so that assignment moves into ReadLANTele after the check returns 0. The check function is defined after ReadLANTele, so the header needs all three new declarations. The serial room function's comment should state the TELE_READ_MAX cap.

Tests should cover several serial cases: a frame delivered in several chunks returns 0 until it is complete and then the payload length; a wrong first byte returns -1; a bad CRC returns -1; and an oversized count returns -1 with the buffer unchanged. Another case is that the room value shrinks as bytes accumulate and never exceeds TELE_READ_MAX. For LAN, tests should cover datagrams that are too short, too long, have bad magic or kind bytes, or fail the CRC, each returning -1. A valid datagram should give 0 with the payload and length correct.